When two copies of Rotaplex run on different game folders, they cannot be told apart. Both windows carry the same plain "Rotaplex" caption, and the second one can open exactly on top of the first, hiding it. An operator who keeps two servers' rotations open needs each window to name the folder it edits. A copy started on another folder should also open somewhere the first window stays visible. A second start on the same folder should keep bringing the first window back, as it does now.

The end-to-end tests in this file find the main window by class "frmSrvCyc" and the caption "Rotaplex". Once a loaded window's caption names its folder, through the shared caption helper WindowCaption(folder, changed) in cycle/status_line.h, that caption no longer matches. Every lookup would then time out, whether in the demo-rotation test, the folder-argument cases, the session fixture's main_ member or the third start in the second-instance test. So these lookups have to match on the class alone. A unit test in another file still expects "Rotaplex" before Load, so the bare caption probably survives only until a folder is loaded.

I could rebuild the expected caption in each test with WindowCaption and keep matching on both class and caption. That couples every lookup to the caption format and to the unsaved-changes state, and the unsaved marker makes the caption move during a session. Matching on the class is enough, provided WaitForWindow stays tied to the one Program it launched. That matters in the second-instance test, where the first session's window of the same class is still open. I still need to check how WaitForWindow picks among the windows, probably by the process it started; if it does not, a class-only match could return the wrong window.

The real behaviour to pin down is in the second-instance test, where the third program runs on another folder and has to open its own window. I will compare the two window rectangles. The test should only require that the left or top edge differs, not a particular offset, so it keeps passing at any scale. I will also check that the third window's text equals WindowCaption(other.Path(), false), which means named by its folder and not yet changed.

The operator harness in another file makes the same change to its main_ lookup, for the same reason. The checks the test makes after closing the third window, such as the first window still being visible, stay as they are.